Choosing Play over a save that cannot be continued quietly starts a new game. This happens when the save is damaged, lacks the main record, names a case this game does not have, or turns out to lack the case's own record once the case has loaded. The first save of that new game then overwrites the old file, and the player's progress is lost without warning. Such a save should instead be kept intact under a different name, and no game should start. The player should be told that the save was unusable and where it was kept. The next Play should then begin a fresh game.

Today `ContinuePlay` treats every one of these cases as "no save". A damaged file, or one missing the root's `<SpyMain>` record, makes `OpenSave` return `None`. A save naming an investigation the game lacks, such as "gone", falls through to a new game of "caseA" with only the log line "Investigation 'gone' not found!". A save whose investigation block is missing is discovered only after the case has loaded. The code logs "no readable record of investigation 'caseB'" and plays the case afresh, so `Entry` runs. In each case the file stays where it is, and the new game's first save writes over it. A missing case may simply belong to a newer game, so that progress is worth keeping.

The root of the problem is that failures with different meanings share one outcome. An unreadable file, for example one whose access is denied, already keeps the menu and reports through `TakeLoadFailure`. A damaged or unusable file gets no such treatment. I want a separate `Unusable` result from `OpenSave`, used for the `Damaged` load failure, for a missing root record, and for an open save whose case is absent. The late-found missing case block should take the same path back to the menu. On that path the file is moved aside whole, and the player is told about it.

I prefer moving the file aside over the obvious alternatives. Leaving it in place and starting a new game is exactly what loses the data. Deleting it loses the data too. Refusing to start without moving it would leave the player stuck on every Play. Moving it aside keeps the bytes and clears the way. If the move itself fails, I remember the path. The next Play then starts a new game over it, and that game's first save tries again, so the player is never stuck.

The player needs more than one text id. `TakeLoadFailure` now returns a string, so it becomes a small record with a heading, a reason and the name the file was kept as. The unreadable-now case keeps its "cannot read it now" heading together with its error reason. The unusable case gets its own heading, plus a "kept as" reason filled in with the file name. If the move fails, the reason carries the save error instead. The menu has to format the heading, the reason and the kept name into a single notice. The existing tests that compare `TakeLoadFailure()` to a string must read `.reason`, and for Find All also `.heading`.

There are edge cases. A second or third file set aside while an earlier `.bad` still exists must not overwrite it, so the names run `.bad`, then `.bad.2`, then `.bad.3`. Taking the failure clears it, so a second take comes back empty. The End Game save and Find All must keep their current behaviour.

The tests should loop over three sealed files: the "gone" case, a byte-flipped one, and one lacking the root block. For each one they should check several things. The state stays `StateMenu` and nothing is loading. The heading, reason and kept name match, and a second take is empty. The log names the cause, including "CRC mismatch" for the damaged file. The original path no longer exists, and the kept file holds exactly the same bytes. A following `ContinuePlay` starts "caseA" as a new game in `StateStart`. For the missing case block, stepping should end in the menu with no `Entry` call. The log should read "; back to the menu", the file should be set aside intact, and after `ReturnToMenu` Play should begin a new game.